When a value is saved, its XML element is written with only its name and type. Any other attributes that belong on that element are dropped, so they do not survive a load and save. The element a value is written into should be able to carry those extra attributes, for every value type, so that saved files keep what they were given.

Today every WriteElement override takes a bare std::string_view elementName. That covers the token, string, number, dice, window reference, formatted text, image and kept-XML values. Each except the kept-XML value passes the name to AppendOpeningTag together with its type word, and to AppendClosingTag. The opening tag has no way to receive attributes from the caller, so whatever attributes the surrounding node holds for that element cannot reach the output. I could add an attributes parameter beside the name. But that would widen every override, CTokenValue::WriteNamed and the header declarations with a loose pair of strings. Bundling the name and the attribute text into a single ValueElement keeps the signatures short and makes it hard to pass one without the other.

AppendOpeningTag has to take the whole ValueElement and emit its attributes after the type. AppendClosingTag only needs element.name. CKeptXmlValue builds its tag by hand, so it appends element.attributes itself, after its own kept attributes and before the closing '>'. The export paths still receive a plain elementName. In CTokenValue::ExportXml and CImageValue::ExportXml I wrap it as ValueElement{elementName, {}}, so exports carry no extra attributes for now. I still need to check every caller of WriteElement. A test should write each value type with non-empty attributes and confirm they sit inside the opening tag. It should also confirm that empty attributes give the same output as before.